The unit tests are scattered across small standalone cases that each poke at one internal helper: extension probes, library-name cleaning, summary blocks. This makes the suite noisy and ties it to details rather than to observable behaviour. I want these checks folded into the behaviour-level tests they support, so coverage stays the same with fewer, clearer cases. The test files must also compile on Windows.

Right now the image-plugin tests have a separate ProbesOfAnExtension case. It checks that PluginProbes(u".bmp") yields four forms: the quoted lowercase extension, then the decimal byte lists for ".bmp", ".BMP" and ".Bmp". It also checks the fourth PNG probe. The probes only matter when the option requiring the extension to appear in the text is on. So I'll move the .bmp array check into WithTheOptionOnTheExtensionMustOccurInTheText, right before the PNG detections. The exact four-element array stays pinned, which still covers the mixed-case byte form. The separate .png[3] assertion becomes redundant and I'll drop it.

I'm doing the same in the other test files. The CleanLibraryCandidate rules become extra entries in the library-file byte stream. ZY., ZYX! and X4BIL should survive as names, and they must appear in order in the expected LibraryFunctionNames output between the two ABC entries. The SummaryBlocks case shrinks to the imported-libraries listing. This does lose direct checks of some cleaning rules, such as the blank stripping inside "MessageRequester (Title$, Text$)", and of the count summaries. I need to see whether other cases still cover those. Separately, the assembly-rewrite test includes unistd.h unconditionally, so I'll guard that include with !defined(_WIN32). Any POSIX calls that use it probably need a look too.